Segment is a plain pair of endpoints, yet its start and end points can only be read through accessor calls. That is needless ceremony for a simple value. Callers, including the route tests, should read the endpoints directly as the public fields `start` and `end`.

Today the clamping test for segment_at_index reads each endpoint through `start()` and `end()`. It covers indices -4 and 0, which give the first segment. It covers index 1, the middle one. It covers 3 and 9, which give the short diagonal segment from the last point to 10.01 on each axis. Segment probably carries nothing beyond its two points and has no invariant worth guarding. So I am making `start` and `end` public members rather than keeping getters that only return stored values. The alternative is to keep the accessors and add fields beside them. That would leave two ways to read the same data, so I am dropping the calls outright.

Every use of `start()` and `end()` across the project needs a look, because any call left behind stops compiling. Constructors or factories that build a Segment may need adjusting too. In this test only the way the endpoints are read changes. The indices and the expected coordinates stay exactly as they are, so the test still fixes the clamping behaviour at both ends and the diagonal end segment.